The hub-window test helpers find controls by the form's old numbered names, like Label18, Command4 and Command1. A test that reads "Label14(hub, 1)" says nothing about what it is checking. Tests that drive the hub should read in terms of what the pupil sees: the start button for a level, today's figures, today's total runs, the back button. The rename must not change what any test checks.

The pupil-loop test goes round the name-select, hub, drill and evaluation screens several times. On each pass it checks the "本日総回数＝%1回" line through Label18, checks that a level's today figures start with "%1回/" through Label14(hub, 1), starts level 1 through Command4(hub, 1), and leaves with Command1, which the "戻る(0)" comment names. The shared helper header is getting descriptive accessors for the hub: TodayRunsLine, TodayFigures, StartButton, BackButton, and others. The old numbered ones go away, so this file stops compiling until it uses the new names.

I'm swapping each call one for one. The new accessors still look up the same object names ("Label18", "Command1"), and StartButton and TodayFigures probably keep the indexed lookup that Command4 and Label14 used. So the test's behaviour and expected strings stay the same. I'll keep the "戻る(0)" comment, since it still tells a reader which key the back button carries. There are no new edge cases. What the test must still pin down: before each pass the total-runs line shows loop − 1, after the pass it shows loop, and level 1's today figure begins with the pass count. I still need to check that the other hub tests are converted the same way.